A text edit told to limit its text to 0 or a negative number of characters behaves inconsistently today. The "Text Limit" property treats a limit below 1 as no limit. But calling setTextLimit with limited set to true and such a limit leaves the box limited. It takes typing of any length, and Return then cuts the text down against a limit that makes no sense. I want a limit below 1 to mean "no limit" however it is set. The committed text should stay whole, and the property should report no limit.

Right now setTextLimit stores m_limited exactly as the caller passes it and keeps m_textLimit beside it. Nothing stops limited being true with a limit of 0 or -1. The box then counts as limited. Typing is not held back by a non-positive limit, but the commit on Return trims the text to m_textLimit, so a long entry comes out mangled. The property path already treats a limit below 1 as none. The two routes into the same state disagree, and that mismatch is the bug.

The smallest fix is to decide it in setTextLimit itself: m_limited becomes limited && limit > 0. m_textLimit is still stored as given, since the header promises the limit is kept either way. I prefer this to guarding the trim at commit time. Fixing it at the setter makes every reader of m_limited agree, including whatever fillDescriptor reports. A check only on Return would leave the reported state wrong. The header comment on setTextLimit should say that a limit below 1 also takes any length. The "Text Limit" descriptor probably reports -1 whenever the box is not limited. I still need to confirm that it reads m_limited rather than m_textLimit alone.

In the test, I stop deriving the flag from the limit and always call setTextLimit(true, limit). That way the setter's own rule is what gets exercised. After each call I read the "Text Limit" descriptor through fillDescriptor and expect the limit back when it is positive and -1 otherwise. I add a case with limit 0 beside the existing -1 case. In both, a 300-character entry must commit whole and report exactly once. The 50-limit cases keep pinning the cut for a real limit.